A few lines in the profile-load benchmark, its tests and the value decoder run past the project's line-length limit, so they break the style rules and are hard to read in side-by-side diffs and narrow editors. They should be brought within the limit. Behaviour, benchmark registration and test coverage must stay exactly as they are.

Several spots are too long. In the benchmark source, the loop that fills each `EncodedGroupNames` entry with "item N" strings puts its whole body on one line. The two `BENCHMARK` registrations for `BM_ProfileLoad` and `BM_RawReadDecode` each chain `Arg(16)`, `Arg(256)`, `Arg(4096)`, `Unit`, `MinWarmUpTime(0.5)` and `MinTime(2)` on a single line. The `decode_run` loop has the same problem, and so do the `case 2` erase in the mutation test and the per-channel `EXPECT_NEAR` loop in the hue test. None of this is a logic problem. It is only layout.

I want the smallest change that fits. For the loops, I move the body onto its own indented line under the `for`. For the registrations, I wrap once before `->MinTime(2)` with a continuation indent. Putting every `->` call on its own line would also work, but it turns two lines into many for no gain. In the `case 2` branch, I split the erase and the `break` onto separate lines. In the channel loop I don't wrap at all. I make the index a `size_t`, which removes the `size_t(channel)` casts and shortens the line enough. The loop bounds stay the same, since 0 to under 3 is the same range either way. The registered arguments, units, warm-up and time settings stay identical, and so does the warm-page-cache comment. Nothing new needs testing. The existing tests and benchmarks should build and run unchanged, and the style check should pass.